Folder settings and a user-supplied settings folder misbehave on Linux. A folder setting such as "/srv/jingles" is treated as relative to the settings folder instead of as an absolute path, and "/" collapses to an empty string. When a settings folder is given at start-up, the usual per-user folder is still created and seeded first, and the given folder is not checked, so a mistyped name silently falls back to built-in values. Absolute Linux paths should be kept as written, a given folder should be used alone, and an unusable folder should be reported.

Today ResolveSettingsRelativeDir treats any value that starts with one separator, either '\' or '/', as relative to SettingsDir. That matches the Windows form "\VoiceTracks\", but on Linux "/VoiceTracks/" or "/srv/jingles" is an absolute path and should not be joined to SettingsDir. It also strips one trailing separator from every result, so "/" becomes "", which names no folder. I plan to treat only a leading single '\' as relative and leave everything else as written. The trailing-separator strip will skip a one-character result, except "\" itself, which keeps resolving to "" as before. Two cases still need to behave: "\\server\share", which has no trailing separator, must stay unchanged, and "\" must still give "".

The override has a different problem. InitializeSettingsModule calls InitSettingsLocation() first, and that reads uid.ini, creates and seeds the usual folder and sets SettingsUID. Only afterwards does it overwrite SettingsDir. So the per-user folder appears even though it is never used, and SettingsUID keeps a value that has nothing to do with the chosen folder. Patching things up after the call cannot undo the folder creation. Instead I will pass the override into InitSettingsLocation, which will skip InitSettingsDir, clear SettingsUID and use the folder with a trailing slash. To test this I will add an overload that takes an executable path, so a test can point it at a temporary program folder.

The given folder also has to exist. I will check it with stat before anything starts and throw ESettingsDirError when it is missing, is not a folder or cannot be used. That exception leaves TCliModules' constructor after BASS_Init has already run, and its destructor will not run, so the audio device must be freed in a catch block. The doc comments for TProgramModules and TCliModules should say that they throw.

The tests should cover these cases. With an override, the existing folder stays empty, no "user" folder is created, SettingsUID is empty and RunIniPath sits under the override. A following call without an override still seeds the uid.ini folder. For paths, absolute Linux paths and "/" are kept. I am also adding uid.ini cases with quoted UID and Allusers values, expecting the quotes to be dropped; whether the ini reader already does that still needs a look.